The header that declares the window's bar sets and their builders still uses names that are cryptic or half German. The members are cbrMain, cbrReport, cbrDrives, cbrFiles, cbrTOP, cbrHardlinks and cbrJunctions. The functions are Init_Commandbar and Init_ToolbarMain, and there is an option named Symboltext. "Report" means the folder tree and "TOP" means the largest files, so a reader has to learn these before the code makes sense. I want the bar sets, builders and options to carry plain English names that say which pane or purpose they serve. The behaviour must not change.

Today WindowBars holds seven CommandBars pointers with legacy names. all() returns them in a fixed order, and of(Pane) indexes that array at the pane's value plus one, which skips the main set. Nothing about this layout is wrong. The trouble is only the vocabulary. cbrReport is the folder tree's bar, cbrTOP is the largest-files bar, and Init_Commandbar and Init_ToolbarMain read like leftovers from a different naming style. Symboltext breaks camel case next to BigIcons, and ReportBarOptions describes the tree bar's values. The rest of the project is moving to names like MainWindow, chooseLanguage and MainCommand::StartScan, so this header now stands out.

I'll rename the members to mainBar, treeBar, driveBar, fileListBar, largestFilesBar, hardlinkBar and junctionBar. The declaration order stays the same, so all() and the +1 offset in of() keep their meaning. The comment listing all()'s order has to follow the new names, or it would contradict the definition. Init_Commandbar becomes setUpBarSets and Init_ToolbarMain becomes buildMainBar, and buildWindowBars keeps its name. The comment describing the load order and the comments on applyToolbarIconSize and applyToolbarIconText have to name mainBar as well. Symboltext becomes SymbolText, and the report member of WindowBarOptions takes the renamed TreeBarOptions type.

I considered keeping the old names as aliases during a transition. The members are plain struct fields, so an alias would mean duplicate pointers or reference members that break aggregate copying, and that isn't worth it. A clean rename of every use is simpler. The member `report` itself stays as it is for now, even though its type becomes TreeBarOptions. Renaming it would spread into more call sites, so I'm leaving it rather than widening this change.

The other declarations have to move in step. In the pane-bar header, ReportBarOptions becomes TreeBarOptions, Init_Toolbar_Folders becomes buildTreeBar and Init_Toolbar_Drives becomes buildDriveBar, and that file's top comment names the new members. Every definition and caller has to be updated too: the builders' source, the window that fills WindowBars, and whatever reads MainBarOptions::Symboltext, probably the settings loader. The enum renames in MainCommand, such as FolderBox, Stop and BigIcons, are in the same sweep. They live elsewhere, and the tests move to them in the same sweep. Anything that stores these names as strings needs a check, because C++ identifiers don't show up in the settings files, but serialised keys might.

The tests are the guard here. The bar-building test should still find command 50 hosting the folder box, the scan-options popup ids, the language popup, and the checked set {33} at first start. It should also see BigIcons and SymbolText both set the marks of their controls. The accessibility test should still name each set's bars exactly as before, in German and English, now reached through the new member names. If all of these pass unchanged apart from the identifiers, the rename has kept behaviour intact.